The CLI's `oxl move` and the web server's setpoint route each translate a control mode into the matching actuator setpoint call in their own way, and the web server keeps its own copy of the mode-name lookup too. Both should send a setpoint for a given mode identically, with impedance stiffness and damping left to the device unless the caller supplies them. This keeps the two front ends from drifting apart when modes or setpoint semantics change.

Today `run_move` has a `send` lambda with its own switch. It covers POSITION, SPEED and TORQUE explicitly and sends everything else to `change_impedance_setpoint` through `default`, passing `kUnset` for stiffness and damping unless the args carry them. The web route has a parallel switch over all four modes that calls `change_impedance_setpoint(value)` with no stiffness or damping, probably relying on defaults that mean "unset". I want one free function, `send_setpoint(actuator, mode, value, stiffness, damping)`, declared next to `run_move`. Stiffness and damping will default to `OrvexActuator::kUnset`, so the web route can call it with just a value. The switch names IMPEDANCE explicitly instead of using `default`, so a new mode gets compiler attention rather than silently becoming impedance. The CLI lambda keeps working out the `has_stiffness`/`has_damping` fallback itself and passes the result in.

The web route no longer holds a local actuator reference, so its `start()` call goes through `dev->actuator`. While I'm there, the web server's private `mode_name` goes away in favour of a shared one beside `item_name` and `parameter_name`, built on `name_of`. Per its doc it gives "0x.." for an out-of-table value where the old one returned "?". I still need to check whether any web output depends on "?". Tests should check that each mode reaches the right setter, and that impedance forwards given gains and passes `kUnset` when they are absent.